Removing detections from a browser's SQLite cookie store deletes the matching rows for good. Files, links, plain cookie-file lines and registry entries can now be put into the quarantine before they are taken away, but cookie store rows cannot. A user who quarantines a detection should be able to get such a row back exactly as it was stored. Rows the quarantine could not keep must not be deleted at all. Restoring must respect a store that has since changed: a row it already holds is not added twice, and a row whose rowid is now taken still goes back in.

Today removeCookieStoreLines deletes the rows of the asked lines inside a private copy of the store. The copy must pass its integrity check, and then it replaces the original only while the file still has the identity the scan recorded. The failure enum covers lock, integrity and replacement problems. Nothing in that sequence hands the deleted rows to anyone. So the quarantine has no row to keep, and there is no way back into a store.

I would rather not teach this module about the quarantine. Instead I give removeCookieStoreLines an optional callback, a std::function that takes the rows per line, in the order of the lines. It is called after the rows are gone from the private copy and before the store is replaced. At that point the rows it gets are exactly the ones the delete took out. If the callback returns false, the store is not replaced and the result says NotKept, so a refusal leaves the folder as it was. removeCookieStoreRows passes the callback through.

A row has to be copied whole for restoration to be faithful. Each cell records its column name and the SQLite storage type. Text is kept as the stored bytes rather than decoded, so a reinserted value matches the original. Equality on both structs makes round-trip tests simple.

Restoring is a separate entry point, insertCookieStoreRow. It works through the same private copy and the same identity and integrity rules as removal, and it reuses the removal failure enum for its reasons. It fills only the columns the table still has. It gives the row a new rowid when its old one is taken. It reports Exists when the table's unique columns show the row is already there. The oldest Firefox schema has no unique columns, so there a row may go in twice. I document that rather than guess at duplicates.

One open point is a keep that succeeds while the replacement then fails. The caller sees NotReplaced in the result and should drop the quarantine item, as the cookie-file path does. That caller still needs a look.

Tests should cover several things:
- the keeper receives typed cells in line order;
- a refusal gives NotKept and leaves the store untouched;
- whether the keeper is called when no line finds a row;
- an insert round-trip, plus Exists and rowid-collision cases;
- a column dropped since the row was kept.

Both new parameters default to empty, so existing callers keep compiling.